In the tmux-driven valmgr user-editing tests, a failed launch of the manager pane is ignored. The test then waits for the "PCB-Valtren System Manager" screen, times out, and reports a misleading failure. A launch failure should stop the test at once and be reported as the cause.

Each of the three tests, EditsABalanceAndWritesItOnPgDn, MoveKeysFromTheRealTerminal and MissingPcboardDatShowsItsMessageAndTheMenuGoesOn, calls pane.start() and throws away its result. Then it goes straight to wait_for on the main menu title. If tmux or valmgr fails to come up, the first visible failure is a wait_for timeout, which looks like a rendering problem rather than a launch problem. It also costs the full wait. Since start() evidently returns something testable, I'll wrap each call in ASSERT_TRUE. That makes the test abort at the real point of failure, which suits a test that cannot go on without a running pane. EXPECT_TRUE would let the test run on into pointless waits and key sends, so it is the wrong choice here.

The same header is gaining a menu_exit marker for the menu's "E)xit" line. That is probably for waiting until the menu is fully drawn. These tests can keep waiting on the title for now. Other tests in the project that start a ManagerPane or ProgramPane probably ignore start() in the same way and still need a look. The three tests themselves already check the behaviour that matters. With this change, a failed start reports the launch itself as the failure.